When a swapchain is destroyed while its last copy into the ring is still queued on the application's Vulkan queue, the client waits 500 ms, logs "destroying anyway" and frees the images, buffers, memory and command pool that the queued copy still uses. When the queue starts running again, the copy reads and writes freed objects. Instead, destroy should keep everything that copy touches alive, say so in one log line, and count the leak on the compositor. Then a stalled application queue costs some memory but can never corrupt anything, just as on the D3D12 client.

Today, when `copy_pending` is set, swapchain destroy waits a bounded time on `copy_fence`. On timeout it logs "the last copy did not finish within 500 ms; destroying anyway" and goes on to destroy everything. The existing test only fakes this. It sets `copy_pending` by hand on a fresh swapchain and checks for the message, so it never has real GPU work referencing the objects. That is why it never showed that "anyway" means freeing an image, a slot buffer or the staging buffer, plus their memory, while a submitted command buffer still names them. The command pool that buffer came from is also freed.

The cause is simple. The bounded wait is right, because the application's queue can be held indefinitely, for example behind a wait on a timeline semaphore nobody has signalled yet. But what happens after the timeout is wrong. I could wait without a bound, but that turns the application's stall into a hang in destroy. I could also hand the objects to a deferred list on the compositor and reclaim them once the fence signals. But the compositor may itself be destroyed before that happens, and then the list has nowhere to live. Leaking is the honest answer. The destroy path keeps the images and their memory, the slot buffers and slot memory, the staging buffer and its memory, and the copy fence, and logs once: "the last copy did not finish within 500 ms; its images, buffers, memory and command pool are leaked". It also bumps a `leaked_copies` counter on the compositor. The D3D12 client gets the same counter and the same kind of line.

The command pool belongs to the compositor, not the swapchain. So the compositor's destroy also has to change: while `leaked_copies` is non-zero, it must leave `pool.pool` alone. It must also not write a second "leaked" line, because the leak is reported once.

The new test has to make the hazard real rather than fake it. It acquires an image and barriers it to the application and back. It then submits, on `c->pool.queue`, an empty submission that waits on a timeline semaphore at value 1 that nobody has signalled yet. After that, `release_image` submits its copy behind that submission, times out, and should return `KVB_TIMEOUT` with `copy_pending` still true. Before dropping the swapchain, the test snapshots every non-null handle the swapchain holds. After destroying the swapchain and the compositor, it signals the semaphore, expects the copy fence to signal within 5 s, drains the queue, and frees those handles and the pool itself. If the implementation freed any of them, the validation layer would report a double free. That makes the check meaningful. It pins down the exact leak line once, no "destroying anyway", `leaked_copies` equal to 1, and exactly one line containing "leaked" overall.

There are two edge cases. The copy path differs between host-imported slots and the staging buffer, so the test runs both. Also, some queues may not keep later submissions behind an earlier wait. If release succeeds, the test signals, drains, cleans up normally and skips, rather than failing on a driver that simply ran the copy.

Separately, the round-trip test puts its pattern into the image by a transfer copy. So its create info must ask for `KVB_SWAPCHAIN_USAGE_TRANSFER_DST`. Without it, the image is probably created without transfer-dst usage, and the upload would be invalid. That still needs a look at how the swapchain maps usage bits.